The search_step and search_180 figures do not measure what a user waits for. After the desk's refresh, the benchmark paints the whole 1260 x 788 canvas offscreen once. The window, however, paints whatever regions the view actually marked dirty, which may be several paints or none. Now that the desk canvas repaints only what changed, that fixed full repaint gives a false picture. I want the step timed until the window has no paint left pending. With TALLOMER_BENCH_DETAIL set, I also want to see how many paints the step took and each one's region and duration.

Today the step lambda in measure() moves the Search cursor and advances the virtual clock by 0.06 to get past the desk's coalescing delay. It then calls p.repaint(image), which renders the whole canvas into an offscreen QImage, and stops the clock. That made sense while the canvas used BoundingRectViewportUpdate, because one large dirty rectangle was close to a full paint anyway. The canvas is moving to MinimalViewportUpdate. A change of many views at once asks the whole scene to repaint, but smaller changes now repaint exact regions. A synthetic full repaint therefore says nothing about what the window really does after a step. It can overstate the work when the regions are small, and it can understate it when the refresh leaves several paints queued.

So I want the step to end when the real viewport stops receiving paint events. I plan to add a flush to Program that runs event passes with pump(1) and stops as soon as a pass paints nothing new. It is bounded at 10 passes so that a widget that keeps scheduling updates cannot hang the benchmark. The flush needs a paint count, and the natural place to get one is an event filter on p.canvas()->viewport(). The flush takes the counter by const reference, so it reads the value as the filter updates it during the pump.

The filter also has to time each paint for the detailed listing. Returning false would let the paint run after the filter returns, which leaves nothing to time. Instead the filter removes itself, sends the event straight to the viewport with QCoreApplication::sendEvent, reinstalls itself and returns true. That way the paint happens inside the filter and can be bracketed with the step's timer. I record the start offset, the number of rectangles, their summed area and the bounding rectangle. The area is a long, because a whole-desk region multiplied out could get large in an int.

Some edge cases need care. The filter should act only while a step is running. It checks a timer pointer that start(&t) sets and start(nullptr) clears after the detail line, so the paints made while the icons animate into place during p.advance(2) are not counted. It must ignore any target other than the viewport. I also remove the filter once both step kinds are done, so that move_icon and the repaint/N figure keep measuring exactly what they did before. The count resets at every start, so the "%d paints" on each detail line belongs to that step alone.

The header comment for search_step and the help text for TALLOMER_BENCH_DETAIL both describe "a repaint" and need rewording. The step now runs through the window's paints until none is pending, and the detail output now splits the step into the cursor's move, the refresh and the flush, and lists each paint. The detail line itself swaps "repaint" for "flush" and adds the paint count. I also need to include QPaintEvent.

Where the dirty regions come from is pinned down by the canvas test: a moved icon's old and new places get painted, and the desk between two distant changes does not. For the benchmark itself, a useful check is that a Search step over about 1,000 events reports at least one paint and that flush returns before the pass limit. The listed regions should show the whole-scene paint for a mass change and small regions otherwise.